Every place in the app that shows a message box builds its own QMessageBox directly. That covers the library prompts, the main window's capture and recovery messages, and the settings dialogs' error reports. Tests can only intercept these by replacing each prompt one lambda at a time, so each kind of message is faked in its own way. I want all message boxes to go through one replaceable seam. Then a test can capture text, button choices and modality in a single place, and the shown boxes still behave as they do today.

Today LibraryPrompts::dialogs fills five std::function members with lambdas that call QMessageBox directly. message shows an information box parented to the owner. error and warning show critical and warning boxes with no parent. confirm asks Yes/No with No as the default. notify creates a non-modal warning box that deletes itself on close. The settings dialogs and the main window do the same thing in their own ways. ScriptedPrompts therefore has to override each member separately, and nothing common sits underneath all of them.

I will give LibraryPrompts a messages member set from MessageBoxes::desktop(), and keep the QPointer parent in a new owner field. I will turn message, error, warning, confirm and notify into const member functions built on that member's show, askYesNo and post. Call sites keep the same names and only change from calling a function object to calling a method; this probably compiles unchanged, but the callers still need a check. I prefer this to keeping five separate lambdas: tests then replace one exec and one post hook instead of five prompts, and DialogServices::showError and TfrmMain can share the same type. I must keep the current behaviour. error and warning stay unparented, while message, confirm and notify use owner. The caption is ProductName except for error and warning, which take the caption passed in. notify stays non-modal (Qt::NonModal), unlike the window-modal capture messages.

ScriptedPrompts needs to tell a confirm apart from a plain message. It can check whether the Message's buttons include Yes, log "confirm:" plus the text, and answer Yes or No. Everything else goes into messages. Tests should check that confirm returns exactly the scripted answer, and that message, error, warning and notify texts are all recorded. The includes for QMessageBox and QPointer probably move into the header, since the new members need them.